In the scope bar, when the items do not fit and some move into the overflow pull-down, the overflow button should show its chevron image so users can see there is more to pick from. A button that draws no image, or nothing darker than the bar, hides the overflowed items. It should draw the chevrons, and a test should guard this.

The existing overflow tests check which objects move into the pull-down's menu and what state those items have. None of them checks what the button actually draws, so a button whose image never gets painted would still pass. I want a test that renders the bar and looks at the pixels. Three groups of two eight-letter titles in a 200-point bar should be enough to force an overflow. An ASSERT that `overflowPullDownRect()` has a positive width makes the test stop early if no overflow button is laid out, instead of scanning an empty rect. If the chevrons fail to appear, the cause in the drawing path still needs a look.

To render, I use `bitmapImageRepForCachingDisplayInRect` and `cacheDisplayInRect` over the bar's bounds, then read the rep's `CGImage()` pixels inside that rect. Bitmap rows run from the top. Because the rect is centred vertically, the same y range works whether or not the bar is flipped, which saves a conversion. A pixel counts as ink when its top byte, probably alpha, is above 0x80 and its low byte is below 0xc0, meaning darker than the bar's fill. I require more than 12 such pixels, so a stray edge or border pixel cannot pass for the chevrons. The test needs the NSBitmapImageRep and CGImage headers.